When an allocation fails, the message for that failure gets built in several places. Each caller assembles it separately, sometimes from a translated string passed in and sometimes with a local "{name} : {reason}" helper. The probe even has to be handed that string up front. I want one place that defines both the out-of-memory handling and its message, so the wording stays consistent everywhere.

At present this shell memory header defines `or_no_memory`, which runs the work and hands back what `no_memory` returns on `std::bad_alloc` or `std::length_error`. Every caller then has to build its own reason. The app fetches `whyNoMemory` through `i18n` and joins it to a path with a local `with_reason`. `PendingProbe` takes that text as a constructor argument and threads it into the worker. Meanwhile the files module already has `refused_for_memory(path)`, which returns the reason alone when the path is empty and "{path} : {reason}" otherwise.

The fix is to move `or_no_memory` next to `refused_for_memory` in the files module. This header then keeps only the budget functions and drops `<new>` and `<stdexcept>`. Callers switch to `files::or_no_memory` and `files::refused_for_memory`. The `no_memory` string parameter on `PendingProbe`, and the app's `no_memory` and `with_reason` helpers, all go away.

Tests should confirm that a throwing seam still produces a failed probe whose message matches `refused_for_memory(video)`. They should also confirm that the unwritten-files label carries the bare reason.